The simulated camera program cannot imitate an imperfect network. There is no way to make it drop stream packets, drop control acknowledges, or leave out frames, so resend handling and missed-frame handling cannot be exercised against it. It also outlives whatever started it: if the launching process is killed outright, the camera keeps running and keeps its address. I want command-line options `--loss` and `--control-loss` (per mille) and `--frame-skip` that carry through to the camera's settings. I also want the camera process to end soon after its parent disappears, so that tests and tools do not leave stray cameras behind.

The command-line test already passes a long list of options, including interface, serial, model code, pixel format, geometry, `--without` and `--fps`, and checks each field of `SimOptions`. The program tests spawn the real simulator binary at `LUMIVEX_CAMSIM_PATH` and talk to it over a test address. Nothing yet lets the camera misbehave on the wire. Nothing yet covers what happens to the camera process when whoever launched it dies without cleaning up.

The lossy-link options are plain integers. Stream and control loss are per mille, and the frame skip is a count. I will add them to `SimOptions` as `lossPerMille`, `controlLossPerMille` and `frameSkip`, and have the parser fill them from `--loss`, `--control-loss` and `--frame-skip`. The camera validation rejects a loss outside 0 to 1000 per mille and a negative frame skip, each with its own message. Whoever uses the values, such as the stream sender and the control channel, has to read them from the options. The SDK-level lossy-link tests in another suite cover the behaviour. Here I only need to show that the flags land in the right fields, so I extend the existing mapping test with `--loss 20`, `--control-loss 50` and `--frame-skip 7` and check the three fields.

The orphan problem exists because a child is not tied to its parent's life. When the parent gets SIGKILL, nothing tells the camera, and the camera is probably reparented and keeps serving. GVCP heartbeat expiry would not help here. It concerns clients that took control, not the process that launched the simulator, and an idle camera with no controller never times out. The camera needs its own tie to its parent. That is probably a parent-death signal set early in the program, combined with a check that the parent has not already changed, to close the race where the parent dies before the tie is armed.

To test this honestly, the camera must have a parent other than the test process. Otherwise the test itself would be the parent, and killing it would end the test. I will spawn `/bin/sh -c` with a script that starts the camera in the background, echoes `$!`, and then `exec`s a long sleep. The shell's stdout goes into a pipe I read. The first line gives the camera's pid. The second line should contain "ready", and that line comes from the camera, which inherits the pipe. Waiting for it makes sure the camera is fully up before I kill the shell with SIGKILL and reap it.

Deciding whether the camera has ended needs care. Once orphaned, the camera is no longer my child, so I cannot `waitpid` on it. I will read `/proc/<pid>/stat` and count a missing file, an unreadable line, or state 'Z' as ended. A zombie still waiting for its new parent to reap it has already stopped running. I poll every 10 ms for up to 5 s. If it is still alive at the end, I SIGKILL it so a failure does not leak a process that holds the test address. Then I close the pipe. This needs `<string>` for `std::to_string` and `<thread>` for the sleep.

The test pins down that the camera reports ready under a foreign parent, and that killing that parent brings the camera down within the deadline without any signal sent to the camera itself. It uses its own test address, `TestAddress(2)`, so it does not collide with the other program tests.